The game ignores the user's language. Command-line output, Qt's own dialog strings and the help file all come out in the default language, even when the user's locale asks for another. The program should follow the user's language everywhere, so it feels native outside the default locale.

Today runGame parses the CommandLine, builds the QApplication and picks the help file with helpFileForProgramIn from the application directory alone. Nothing consults the user's language settings, so every text path falls back to the default. The command-line answer written to std::cout and std::cerr runs before Qt exists. I therefore switch to the user's language with useUsersLanguage at the very start, before the CommandLine is constructed, so even the --help style answers are localized. Qt's own strings, such as standard button texts, need an installed translator, and that can only be set up once the QApplication exists. So translateForQt goes right after the application is built and before any window.

The help file choice must depend on the locale. I pass LocaleVariables::fromEnvironment() into helpFileForProgramIn rather than have it read the environment itself. That keeps the lookup testable with explicit variables, so tests can pin a language and a fallback when no localized help exists. That decision about what to pass and how to fall back still needs a look in the help-location code. I should also check that message-box tests expecting plain "OK" still hold once Qt translations are loaded.